Several benchmark programs each carry their own private copy of the reporter that records per-benchmark times for the ratio lines, and the copies have drifted apart in how they key and pick times. I want one shared reporter so that every benchmark's ratios are computed the same way.

In this SDL blit benchmark, RatioReporter sits in the anonymous namespace. It forwards runs to ConsoleReporter and then stores GetAdjustedRealTime under run_name.function_name. It takes the median aggregate when --benchmark_repetitions is used, and otherwise only a single-repetition iteration run. The other benchmarks hold near-copies that differ. The rtf one keys by function_name plus "/" plus args. The table one keys by benchmark_name() and ignores medians. The recdb one fills times before printing and uses a medians set so that individual runs don't overwrite a median. That drift is the problem: the same flags can yield ratios computed differently from one program to the next.

I'll move a single RatioReporter into a shared bench header, include it in each benchmark, and delete the local classes. Fixing only one copy would leave the others to drift again. The hard part is the key. Each printRatio call, and any other lookup into times, probably passes names in one of the old formats. Before settling on a key I need to check those callers, especially the arg-suffixed rtf names and the table benchmark's benchmark_name() names. A test should confirm that the ratios come out as before for single runs and use the median when runs are repeated.